The runtime's date type covers a much narrower range of years than the DataWindow engine, which accepts any date from year 1 to 9999. Now that DataWindow dates, times and date-times are to be held as runtime values, any date outside the runtime's range would turn null or invalid. Examples are date(9999, 12, 31), a very early date, or the text "9999-12-31". The runtime calendar should span 0001-01-01 through 9999-12-31. Date arithmetic should still give null past either end, and parsing should still reject anything beyond year 9999, so both layers agree on one calendar.

Today the runtime's narrowing tests treat 3000-12-31 and 1000-01-01 as the last and first days of the calendar. RelativeDate gives null one day past either end, and Date::from_serial round-trips 3000-12-31. The text "9999-12-31" is not a date at all: DateOf reads it as 1900-01-01, the invalid date. The DataWindow side had its own Stamp with serial_in_range spanning years 1 to 9999, and its valid_date accepted the same span. That code is going away. Value now stores one 64-bit moment built from rt::Date, rt::Time and rt::DateTime, and date(y, m, d) checks rt::Date::valid. So the runtime's bounds become the DataWindow's bounds.

I could keep the narrow runtime range and clamp or reject inside the DataWindow. That would silently shrink what DataWindow expressions accept and split the meaning of "a valid date" across two places. Widening the runtime calendar to years 1 through 9999 is simpler, and it matches what the engine already promised. The moment is microseconds since 1970-01-01, or since midnight for a time. Ten thousand years of microseconds is on the order of 3e17, well inside int64, so the wider span does not threaten overflow of the stored value.

The edge cases are the ends themselves. RelativeDate(9999-12-31, 1) and RelativeDate(0001-01-01, -1) must be null, while one day inward from each end must land exactly on the end. Date::from_serial must round-trip both end serials and give 1900-01-01 just outside them, as it already does for the extreme int64 serials. The text case moves outward too: "9999-12-31" is now a real date, so the out-of-range example becomes "10000-01-01", which must still read as 1900-01-01. I still need to check whether parsing and formatting handle years below 1000, for example four-digit zero padding such as "0001".

The tests should also pin down the proleptic Gregorian count across the whole span. DaysAfter from 0001-01-01 to 9999-12-31 must be 3652058, which catches any leap-year or epoch mistake at the far ends. The existing checks stay as they are: INT32_MAX, INT32_MIN and 1e20 offsets give null, and oversized parts give null.